The fuzz harness has a small file-local overload of ExpectedRecords that takes only a size and a limit and silently reads the global fuzzBytes. Because it shares its name with the model's three-argument ExpectedRecords, a reader of ReadAndCheck or LoadAndCheck cannot tell which bytes the expected records come from without hunting for the wrapper. I want those call sites to say plainly that the expectation is built from the fuzz bytes, with identical checking behaviour and no extra helper layer.

Today the harness defines a static ExpectedRecords(size, limit) whose only job is to cast fuzzBytes.data() to const uint8_t* and forward to the model's ExpectedRecords(pointer, size, limit). ReadAndCheck calls it with the clamped size and SIZE_MAX. LoadAndCheck calls it with fuzzBytes.size() and the count of newlines before the first '\x1a'. The wrapper's comment speaks of "the file as it is now", but what it really reads is the in-memory fuzzBytes string, not the file. The shared name makes that dependency on a global easy to miss, and every reader has to resolve the overload mentally.

I will delete the wrapper and have both call sites pass reinterpret_cast<const uint8_t*>(fuzzBytes.data()) directly to the model's function. Each call then names its data source. I considered keeping a helper under a distinct name. With only two callers, though, a second name adds little over a one-line cast. Arguments and results stay the same. In ReadAndCheck the size is still min(limit, source.opened.size), with limit already cut at the first '\x1a' when inPlace is set, and the limit is still SIZE_MAX. In LoadAndCheck the size and line limit are unchanged. I should check that nothing else in the file still calls the two-argument form, or it will no longer compile.

No new test is needed, because the harness is the test. SameRecords and the abort() checks should pass or fail on exactly the inputs they did before, both for the exact match and for the prefix match used when rereadChanges is set.